Tests that check what a recording actually looks like each have to invoke ffmpeg by hand to pull out a frame, then load it and compare pixel colours themselves. The test helpers should offer a simple way to grab a video's picture at a given time and check a pixel's colour loosely, so more tests can verify recorded content without copy-pasting ffmpeg plumbing.

Today the blacked-out bar test in the control bar tests builds its own ffmpeg argument list to seek to one second, decode a single frame into a PNG under the test root, then loads that file into a QImage. Any other test that wants to look at recorded pixels would repeat that. I'll put a helper in the shared test namespace next to makeClip and makeTone. It takes a video path and a time in seconds and returns the decoded picture converted to RGB32. That gives callers one predictable pixel format whatever the PNG holds.

I'll write the PNG beside the video and remove any stale copy first. Then a failed decode yields a null image instead of an old frame. Colour checks on encoded video need slack for compression, so a second helper compares each channel against an expected QColor within a tolerance, with a default of 40 in the header. The header needs QColor and QImage includes. The bar test then calls the frame helper and still checks the image size against the display.